Players cannot choose their own keys today. Each physical key always reaches the game as its own Win32-style code, so someone who wants to steer with A or the keypad instead of the arrows, or with an arrow instead of Space, cannot. The game should be able to take a set of bindings, where each of its codes has one or more physical keys. A bound key then arrives as the game's code. A key whose own code has been bound elsewhere gives nothing. Keys left unbound behave as before. An empty set of bindings restores the default behaviour.

The SDL key source turns each scancode into a fixed virtual key through `platform::virtualKeyOf`, and `poll` fills a `KeyReport` of 256 flags from those codes. There is no layer in between, so the game's codes are tied to the physical keys. I want a process-wide binding table, set through `platform::bindKeys`, that `virtualKeyOf` consults. A game code can list several scancodes, such as 37 for both A and keypad 4. Any unbound scancode whose default code is claimed by a binding then maps to nothing, so rebinding Space's code 32 onto Left leaves Space silent instead of duplicating it. Unbound keys fall through to the default table, which is why B still reports 0x42.

I am putting the remapping in the scancode-to-code step rather than after the report is built. Remapping the report would lose the distinction when two scancodes share one default code. It would also make "bound away" awkward to express. Doing it at the lookup keeps `poll` and the tap and hold handling unchanged, and the Alt+Enter special case stays as it is.

The test fixture in this file, with its `poll()` helper that lists the codes reported down, is useful beyond this one file. Other tests of the key path, such as those that load bindings from the player's settings, probably want it too. So I am moving it and the `Codes` alias into the shared SDL test header as `sdltest::KeySourceTest`. That header must now include gtest, `<vector>`, and the key source and session headers. Here I keep the `SdlKeySourceTest` name as an alias so the existing tests read the same.

The new test should pin down several things. A bound letter gives the game's code alone. A bound arrow comes through alongside an unbound letter that keeps its own code. A second key bound to the same code works. A key whose default code has been rebound gives nothing, even when it is pressed together with a bound key. Because the table is global state, the test must finish by binding the empty set and checking that A maps back to 0x41 and Space back to 32. That both checks the reset and keeps later tests in the same process from seeing stale bindings.